The three pidtune programs (pidtune, pidtune-scope and pidtune-monitor) each handle their own command-line refusals, --help, --version and the check that output actually reached stdout. They have drifted apart. pidtune's failed-write path exits 1 without saying why, while the others print a reason. The monitor exits straight from the middle of main on a usage error. The same usage message and exit code are copied by hand in each program. These answers should behave the same in all three, so users and scripts see consistent messages and exit statuses.

In the monitor's main, a bad command line goes to usageError. That function prints "pidtune-monitor: <message>", then the "Try 'pidtune-monitor --help'" line, then calls std::exit with kUsageError, which is 2. The --help and --version branches print their text and return finishOutput(). finishOutput flushes stdout and checks ferror, so that --help into a full disk does not count as success. It also reports "cannot write the output" together with qt_error_string. After the pty's path is printed, main calls finishOutput again before going on.

pidtune-scope and pidtune each have their own copy of the same idea. pidtune's copy returns 1 silently, and each program spells out its own "Try … --help" text. That is the real problem: behaviour that ought to be identical is maintained three times, and it has already diverged. I'll gather these pieces into a shared cli module that all three programs use. It needs say, refuse, printText, printVersion and finishOutput, each taking the program name. The monitor gets a kProgram constant so the name is written once. Its local say just forwards to the shared one, so the rest of main keeps calling say unchanged.

I prefer to return refuse's exit code from main rather than keep a noreturn exit inside a helper. std::exit skips the stack unwinding of main's locals, such as QCoreApplication. A returned status also lets the scope and pidtune helpers hand the code back through their std::optional<int> results. Each usage check therefore becomes "return refuse(...)".

Several things have to move with this. printVersion needs PIDTUNE_VERSION, which probably lives in pidtune_config.h, so every caller includes that header. The shared argv-to-QStringList conversion and addQtOptions move under cli as well. That requires updating the includes in the other programs and checking the build files, so the new cli sources are linked into all three targets. The GUI program has no console on Windows, so it should attach to the parent console before it answers, and only when it actually has something to print.

Tests should confirm that output is unchanged for each program. A usage error must produce "<program>: <message>" plus the "Try '<program> --help'" line on stderr and exit with 2. --version must print "<program> <version>". --help redirected to /dev/full must exit 1 with a "cannot write the output" message, and that now includes pidtune too. For the monitor specifically, the --pty/port conflict, a missing port and more than one port should each be refused with status 2. The pty-path print should still stop the run when stdout fails.